The directory scan follows symbolic links everywhere and treats FIFOs, sockets and devices as ordinary files. That is acceptable when reading a backup source, but it is wrong for the target. There, a link should be recorded as itself rather than as what it points to, and special files must never be opened. The directory-listing interface should let the caller choose whether links are followed, and it should be able to report a special file.

At present, Verzeichnisliste::daten_mehrere always follows links. Its default implementation calls daten(name, true), and öffne opens whatever a link of that name points to. Only the single daten call lets the caller choose. The scanner therefore cannot read a target tree without going through links, and a link in the target may lead it into some other directory entirely. Eintragsdaten also has no flag to mark a FIFO, socket or device; only its modus (st_mode) tells them apart. On the listing side, d_type sorts these in with plain files.

I am adding a folgen argument to both daten_mehrere and öffne, matching the one daten already takes. I am also adding a sonderdatei flag, so that a special file is recorded but never opened. A per-call flag is better than a per-listing mode, because the scanner decides per scan: it reads the source with folgen true and the target with folgen false. The default daten_mehrere simply passes folgen on to daten. The disk implementation needs O_NOFOLLOW for öffne and AT_SYMLINK_NOFOLLOW for the batch stat. Its d_type mapping must return unbekannt for special files, so that the stat decides what they are. Every override and caller has to change along with this, and any test doubles probably do too. Tests should check three things: a link opened with folgen false fails instead of resolving, a batch query with folgen false returns the link's own data, and a FIFO comes back with sonderdatei set.